The series summary CSV, for both uniaxial and triaxial runs, has no room for the explanatory message a single-file run prints as "more-message". When crack damage or the tangent values are blank, the summary gives no reason. Each row should carry that explanation as its last column.

Today UniaxialSummaryColumns and TriaxialSummaryColumns both end at crack_damage_ratio. The per-file text output already prints a more-message line saying why a value is missing, such as too few records near 50 % of the peak. In the summary, a blank crack_damage_mpa is indistinguishable from a broken file or a bug. Crack damage is also now left empty when εv grows to the peak, so the reason matters more. The CLI tests expect "no volumetric strain reversal before the peak", joined with "; " onto the fit message when both apply. I'd rather add one more_message column at the end of both tables than put the text into the existing per-file message column. That column holds read errors, and a non-empty message there marks the whole row as failed.

Putting the column last keeps the existing column indices stable. Row widths grow: 15 to 16 for uniaxial and 13 to 14 for triaxial, counting file and message. The row writer probably needs a look so it emits the extra value. Broken-file rows must stay blank through the new column. The column-list test should pin the exact joined header for each tool, including the trailing more_message.